The frame-by-frame decoding helper and its energy checks are private to one Layer III test file. Other tests cannot reuse them without copying. The helper also fixes the channel and rate options to their defaults and drops the final end-of-input status. Make frame decoding and the "does this sound" check shared test utilities that take decoder options.

Today the Layer III frames test has its own `decodeFrames`. It returns `FrameResult` records holding a status, left and right energy, and a channelsEqual flag. It stops at the first status that is neither kSuccess nor kDecodeAborted and throws that status away. It also asserts a fixed samplesPerChannel. Each test then compares the energies against 1e6 or 0.0 by hand. Keeping raw per-channel samples works better than precomputed energies, because callers can then test equality, energy, or silence themselves. So I'm declaring `DecodedFrame` (status plus left/right vectors) in the shared testing header, next to `LibraryDecoder`. The new `decodeFrames` takes channel option, rate option and seekable, and keeps the terminating status as the last entry.

I'm also adding a `sounds` helper: true when the energy is above `loud`, false when the samples are exactly silent. That lets one expectation replace the separate GT/EQ checks. The existing reservoir test then expects seven results, ending in kEndOfInput. The intensity-stereo assertions need rewriting against the sample vectors. The definitions go in a shared source file, and the test's own copy is removed.